When an image path names a folder, a device, a pipe or an empty file, the headless engine does not refuse it up front with a clear reason. Virtual drive folders that cannot serve are also dropped from the drive list without any explanation. Users need to be told plainly in the log which one it is and why.

Today StartImageJob goes straight to GetMediaStatus and the rest of setup with whatever pending_path_ holds. A directory, a character device or a FIFO therefore only fails later, with a vague error, or possibly blocks. An empty file gets through setup the same way. On the drive side, a virtual drive folder that cannot serve is silently left out of the list, and the user cannot tell why a drive is missing. I want a check, declared next to SourcesStillThere, that stats the path before anything else. It refuses a folder or a non-regular file with JR_START_FAILED and a zero-length file with JR_SETUP_FAILED, and each refusal logs its own message.

If stat fails, the check passes, so a missing file is still reported where the image is opened and I don't duplicate that message. For drives, I add a warning pass that asks each configured folder why it is unusable. It runs from RegisterCallback and SetLogFile, so the warnings reach both the callback and the log file. Tests should cover each rejected kind of path and a valid regular file.